The status page's HTTP listener has no configurable address or port. Operators want to set both from the config file, with defaults of 127.0.0.1 and port 62080, and with port 0 switching the page off. Those keys should not count toward the required-key total.

Today apply_defaults sets a fixed set of globals. The word_keys table maps config names onto those globals, each with a length limit and a flag, and number_keys does the same with just a flag. Nothing covers the status page's listen address or port. I'll declare Status_address as a 16-byte char buffer and Status_port as an int next to the other externs. I'll default them in apply_defaults to "127.0.0.1" and 62080. Then I'll register them in the existing tables, the address with a 15-character cap, and both with the flag set to false, like the Hytera_RPT_local_address and port entries. That means a file without them still reaches the same count, and the shipped example stays valid. Reusing the tables is better than special-case parsing, because the cut-at-15 and logging behaviour come for free.

Port 0 is accepted as a plain number and kept. Whatever starts the listener probably still needs a look to make sure it treats 0 as off. Tests should pin down four things. An address value is kept and echoed to the log while the result stays at 1. Status_port=0 is stored as 0. The defaults survive a missing file. The shipped example still holds the defaults, so the example file may need the two keys added.